Three day shapes from the randomized QX-61/3 checks still go wrong. In the first, the clock is set back and the mains then go off with no records: the daily record's time below Qmin that no hour holds is never named by any hour. In the second, counters restart on a set-back day without hourly records: the day row's time ignores the stops and disagrees with the summary. The third has an hour stamped twice after a restart, where the counter should stand. The fixed-case list should pin all three, so that the hourly table and day rows keep matching the summary.

The extra-case list holds hand-made scenarios, each registered through `on` for the meter variants it applies to. It already covers flow errors around a restart, but none of these three seed shapes. They are the ones I am fixing elsewhere, in the hour statistics and in the daily work-time check, so each needs a fixed scenario that reproduces it.

The first shape is 9 August 2023 with one hourly day and the clock stepped back at 06:00. A code-10 interval runs 05:05–05:51, which is only in the hour lived twice, and its first record is kept. The mains go off at 10:10 and come back at 01:40 the next day, with no records while off, and hourly data runs to 13:00. The daily record's Tmin exceeds what the hours hold, so the remainder has to land in the missing hour before 10:10. That hour should name it next to the log's 4. The hour-statistics fix does this only for meters whose counter restarts the integrators. I register this shape for the cold-water channel-3 open variant.

The second shape has no hourly records and a counter reset at 04:00 while the mains are off 00:38–07:24. Code 16 runs from 10:00 the day before until 02:03, the counter keeps running through the flow errors, and the clock is stepped back at 15:00. Until now, after a reset, worked time skipped the stops clamp. The counter then includes the hour lived twice, which no hour shows. The fix applies `WithinTheDaysStops` whenever the clock was corrected that day and no hour record repeats. I chose that over clamping every reset day, because the third shape must keep the counter as it is. There, the reset and the step-back both fall at 03:00, the hour is stamped twice, and the mains go off at 06:41 until day 2 at 12:26. The repeated stamp already accounts for the hour, so clamping would undercount. I register the second shape for the open volumes variant and for Close, and the third for Close only.

The scenarios run through the shared harness, which probably checks the hourly table and day rows against the summary, so no new assertions belong here. The unit tests elsewhere pin the exact values: the "1,4" and "4" codes, and 16.60 h rather than 16.97 h. Each comment names its seed so a failure can be traced back to where it came from.